Today JSON and frame-decoding failures come back only as message strings. Callers can tell malformed JSON from a frame of the wrong shape only by matching message prefixes, which is brittle. Failures should carry a stable error category, and the JSON fuzz target should check that category as well as the message.

The JSON reader's result type is moving from a plain string error to an Error that holds a code and a text, so this fuzz target stops compiling as it stands. It compares general.error() against json_error_at(...) and calls starts_with on it directly. Both checks need to go through .text now. The "number out of range" and "recursion limit exceeded" refusals are still told apart by message prefix, because as far as I know they share the malformed-JSON code and have no separate code.

I also want the fuzzer to check the new code, not only still compile. parse_json builds no frame and runs no visitor, so every failure it returns should be kMalformedJson. The kMalformedFrame code comes only from cursor misuse or a value of the wrong shape, and I expect neither to reach this path. So where general fails I assert that a syntax fault or a refusal explains it, and that the code is kMalformedJson. That catches any path that picks the wrong code. The refusals are kept inside this check on purpose, since they should carry the malformed-JSON code too.